When no DRIVE is given, `torvinel-cli restore` always reads from the image drive's folder. That is wrong for users who restore from a real optical drive. The default should be the first drive that `torvinel-cli drives` lists. When there is no drive to read from, restore should fail with a message instead of looking in a folder. Restoring from an optical device, mounted or not, should work. It should also keep working when the disc asked for is only mounted after the user inserts it.

Right now, when the user gives no --from and cbRestoreFrom is empty, restore fills the combo with ReadImageDriveSettings(state.settingsFile()).folder. So the CLI default is the image drive only. The usage text says the same. I want the default to follow the device list that `drives` prints. RestoreFromInit from the DeviceLists header should fill cbRestoreFrom the same way the GUI would. When it finds nothing, it has already told the View, so restore just returns Failed. The branch that sets the selected index to 0 stays as it is. The usage text has to describe the new default.

An optical drive's text may not be a folder. So openRestoreDrive should pass anything that is neither an existing .iso nor an existing folder on to OpenRestoreDrive. A new disc gets mounted at a folder named by its label, which means a reader opened once goes stale. Because of that, Run::fetch should reopen the drive whenever FetchArchive does not find the archive, rather than opening it only once behind m_readerOpened. Tests should pin down that the image drive still works as the default through the ini Folder setting. They should also check that a drive reopened after OK finds the disc while asking the user only once.